The main window's layout jumps when the device status changes: a new status text resizes its label and the Init Device button appearing or disappearing shifts the chart below. In longer translations, texts get cut. The status row should keep its place and every text should stay whole.

Today the status label in CreateRatePanel is created with no style, so wxStaticText resizes itself to each new label. ShowStatus shows or hides initDeviceButton_ and calls Layout(). A hidden button gives up its space in the horizontal sizer, so the row's height changes with the status, and the chart below moves. The fix belongs in the sizer: I add wxRESERVE_SPACE_EVEN_IF_HIDDEN to the button's item so its slot stays put, rather than swapping in a placeholder or disabling the button. I also give the label wxST_NO_AUTORESIZE so that a longer text no longer pushes the layout.

Without auto-resize, the frame has to size and wrap the label itself. The constructor will keep the raw text in statusLine_, size the label, and rewrap it on wxEVT_SIZE. A test should check that switching between a status with the button and one without leaves the chart's position unchanged, and that a long status wraps rather than being cut.